Bulk writes such as the large seed are slow. The same INSERT runs thousands of times, and each run compiles the SQL again from scratch. I want a way to compile one statement once and run it repeatedly with new parameters. That would cut seed time without changing what gets written.

Today every execution goes through prepare(), which calls sqlite3_prepare_v2, binds the parameters into the fresh statement, and hands back a StatementPtr that is finalized after one use. For a seed that loops the same insert, most of the time probably goes to recompiling identical SQL. The fix is to split prepare() into a compile step and a bind step, so callers can reuse the compiled handle. prepare() itself keeps its behaviour by calling both.

The reusable object needs the database's recursive mutex for its whole lifetime, because the compiled statement belongs to the shared connection. That is why it takes a unique_lock from db.lock() and is non-copyable, and why Database makes it a friend so it can reach connection_. Each run resets the statement, clears old bindings, binds, steps until the result is no longer SQLITE_ROW, raises on anything but SQLITE_DONE, and returns sqlite3_changes. One edge case: if binding or stepping throws, the next run still resets first, so the statement stays reusable. Tests should run one insert several times inside a transaction with different values and check the rows and per-run change counts. They should also check that a failing constraint raises an error and that the statement can then run again.